The weekly-window fields (day list, start and stop hour and minute, and whether each bound is set) are declared twice: once in the fields that reading a rule entry fills, and again in the engine's time limit. The two copies can drift apart, and building a limit copies the window field by field. The window should be declared once and shared.

Today the Fields struct, which the key converters fill while reading an entry, holds days, startHour, startMinute, hasStart, stopHour, stopMinute and hasStop next to port, level and mustrun. TimeLimit declares the same seven members again. Its constructor from Fields copies each one, so any field added to one side has to be mirrored on the other by hand. I want to pull those seven into a Window struct inside RuleText and keep it as one member, window, of Fields. TimeLimit then derives publicly from RuleText::Window and initialises its base from fields.window in a single step. I could give TimeLimit a Window member instead. I choose inheritance because then isInRange and the constructor's debug prints keep reading startHour and the other fields unqualified.

The "days", "from" and "to" converters in limitKeys have to write through f.window. Any other code that reads Fields' window members directly also needs updating, and I still need to check for it. A test should pin down two things. First, an entry with days and both bounds must produce a TimeLimit with identical values. Second, an entry that omits "from" or "to" must leave hasStart or hasStop false, and a missing day list must stay empty, which means every day.